The heap walk's per-block codes are stored row by row: each row's bytes sit together, one row after another. That layout makes it awkward for the walk to test one node across many rows at once, so it is stuck going row by row. The codes for a block should instead be laid out so that one column's codes for consecutive rows sit together. Both the per-tree add path and the grouped per-class leaf path should then read them that way. Predictions must not change for any block size, for sub-ranges that start inside a block, or when one buffer is reused across blocks.

Today `prepare_block` resizes `buf.heap_codes` to exactly `(r1 - r0) * c.heap.cols.row_bytes` and fills it row-major. Both walkers then point at `b.heap_codes + (s0 - b.r0) * bytes` and step by `row_bytes` from row to row. For a vector walk this is the wrong shape. Comparing one column's codes for many rows means gathering bytes that sit `row_bytes` apart. That is why I want a column-major block: row r's codes start at `heap_codes + (r - r0)`, and each column is one stride further on. `BlockRows` gets that stride, and both `add_tree` and `add_group` pass it, together with `c.heap.tables`. The walk now appears to look up category tests in a shared table array rather than inside each tree.

The stride should not simply be `r1 - r0`. The vector walk reads whole vectors of codes, so near the block's last row it reads past it. I compute a padded stride from the row count and size the buffer from the number of heap columns and that stride. Those padding bytes must exist and be readable, but their values are never used. So the buffer only grows, and it is zero-filled when it does. When a smaller block reuses a larger buffer, the padding may hold stale codes from an earlier block. I accept that, because those lanes are ignored, and I note it in a comment. Every `BlockRows` initialiser may now include the extra field, though its default of zero covers any that leave it out. The fill routine, `heap_add_rows` and `heap_leaves` probably all need new signatures that take the stride and tables. I should check for other callers.

Tests should compare the heap walk against the plain threshold walk on blocks whose size is not a multiple of the vector width. They should also cover sub-ranges with `s0` past `r0`, and a large block followed by a small one through the same buffers. That last case shows that stale padding never leaks into sums or leaf numbers.